When a list dialog (kdialog or zenity) keeps returning OK without a chosen row, the list chooser asks again forever, and the caller hangs. It should give up after a few such answers, report that the program cannot show the list, and return unavailable. The retry loop should also stop being duplicated per backend.

Today the Choose function of each backend loops without end. It runs the dialog program, reads the answer, and returns only on a non-OK answer or when strtol of the output is at least 1. The loop exists so that OK with no row ends nothing unsaid. But a program that prints nothing usable on every OK, with nobody choosing, traps the caller. The loop is copied in both backends, and each then calls ChosenRow.

I'll move the loop into one shared helper beside AnswerOf. It takes argv, the settings for RunDialogProgram (AsOnKde here, nullptr for zenity), and the backend's answer reader. That means zenity's Answer has to take a DialogOutcome pointer rather than reading the global. The helper caps attempts at 5, then calls WayFailed naming argv[0] and returns WayUnavailable. It also rejects numbers above count and asks again, where ChosenRow returned cancel. Once ChosenRow and the strtol calls leave the backends, the cstdlib include goes. A test should pin down three things: a valid row returns index number-1, Cancel passes through, and five rowless OKs give WayUnavailable.